The render monitor is meant to be a window that shows a job's progress. Today it is also the job's whole progress interface. It answers the job's yes/no questions, shows its messages, pumps the event loop, refreshes the main view, sets scroll ranges, opens the overview and opens folders. So the job runner depends on a dialog, the view requests pass through the monitor, and a job's questions are tied to the monitor's window.

The monitor should only show what the runner relays: the step, the detail, the percent, the log, a new job beginning, done, and failure. Questions, event processing and view requests should be handled elsewhere. Its cryptic widget member names should be made readable.

TRenderMonitor derives from both QDialog and IJobProgress. It overrides every method of that interface: SetStep, SetDetail, SetPercent, Log, ProcessMessages, Ask, Message, RefreshView, SetScrollRanges, ShowOverview, OpenFolder, BeginJob, ShowDone and ShowFailure. Its interface methods take their text as std::string. The desktop currently hands the monitor to the runner with SetProgress. The runner's own SetStep, SetDetail and the rest forward through a progress_ pointer when one is set, and ProcessMessages falls back to QCoreApplication::processEvents when none is set. The monitor re-emits view work as refreshViewRequested, scrollRangesRequested and overviewRequested, so it sits as a relay between the job and the main window for things that have nothing to do with showing progress.

My plan is to have the runner itself be the IJobProgress the job talks to. It emits Qt signals for step, detail, percent, log and job begun, and it emits signals for view refresh, scroll ranges and the overview. It answers questions through IDialogs, which it is given by a call that also names a fallback parent, and the monitor is the probable parent there. The monitor then loses the interface and gets a Follow(const TJobRunner&) that connects the runner's signals to its slots. The text slots take QString, because the runner already converts with Q() before emitting. I keep stepChanged on the monitor, since something probably watches it.

I chose this over keeping a thinner progress interface on the monitor. With signals, the runner no longer needs a pointer to any widget, and the worker-thread hop stays in the runner's OnWindows. The step is still waited for (TWait::Yes), so a watcher sees the job stand at the step it names.

Several other places have to change. The desktop wires Follow and AnswerQuestionsWith and connects viewRefreshRequested, scrollRangesRequested and overviewRequested directly to TMainWindow and TMosaicViewport. The monitor source drops QCoreApplication and includes the runner header. Anything still calling SetProgress or the monitor's Ask, Message or OpenFolder needs a look. For the member renames (lbjob to stepLabel_, pbar to progressBar_, btclose to doneButton_, and so on) I keep the Qt object names, so tests finding widgets by name still work.

Tests should check four things. A step emitted by the runner shows on the monitor's step label and re-emits stepChanged. The percent reaches the bar. A failure leaves the bar where the step stopped rather than full. A question asked with no dialogs is answered No.